Converting modeller text to and from the stored (masked) form mishandles blanks. A blank in stored text comes back as byte 0x7F, not a field-separating blank, and encoding masks blanks instead of keeping them. Each direction should follow the stored convention.

Right now ACISMaskText XORs every byte with cnstACISMask (0x5F) and serves both directions, on the grounds that applying it twice gives the text back. That symmetry is the problem. In the kept form blanks stay literal blanks. Masking a blank (0x20) yields 0x7F, so decoding stored text leaves 0x7F where the parser expects a blank between fields. Encoding plain text turns its blanks into 0x7F when they should stay blanks. A single XOR cannot express "blanks are exempt", so I am splitting the helper into ACISEncodeText and ACISDecodeText.

Encode masks every byte except a blank. Decode masks every byte and then turns 0x7F into a blank. So a stored 0x20 and a stored 0x7F both decode to a blank. A plain 0x7F byte would not round-trip, but modeller text probably never contains one.

Every caller of ACISMaskText still needs a look so it picks the right direction. Tests should cover a plain line with several fields surviving encode then decode, and blanks remaining 0x20 after encoding. They should also check that stored blanks and stored 0x7F both decode to blanks, and that ordinary bytes come out masked.